The alarm console can only be watched from its own window. Nothing outside it can see whether the console is alive, which alarms it is showing, what published items hold, or how notifications across email, pager and voice are ending. The console should serve a status page, a JSON API and metrics when it publishes on the bus. That lets operators and monitoring tools follow it without sitting at the desk. Consoles that do not publish should behave as they do today.

Right now the console core implements TConsoleServices, which the intake worker and the suite links call. Nothing carries console events outward. Alarms are drained from the buffer, journaled, inserted at the top of the line list and emitted only as alarmLineAdded text. Item changes go into the item store. Notification outcomes are written only to the journal. I want a single announcement point that the worker threads and channels can reach through the services interface they already hold. So TConsoleServices gets a virtual Observer() that returns null by default, which keeps test recorders working unchanged. The console returns a member TConsoleAnnouncer from it. Faces such as the web one subscribe to the announcer instead of each caller knowing about the web. Call sites must check for null.

In the header I add the announcer and a unique_ptr to TWebFace, forward-declared. There is a Web() accessor and a private wireFaces() called from the constructor. The web face reads much of the console's state, so the destructor has to reset it before the worker and the buffers go. It is started from Start only when PublishOnBus is set. Probably the announcer's methods run on the worker, sender and window threads, so it needs a look for thread-safety. Tests should pin down that a drained alarm announces once with its journal id. They should also check that a sent or failed job is counted exactly once per channel, and that no web face starts without PublishOnBus.